On Qt 6.8 the main datagram window loses what the user typed into its address and port fields whenever it is minimised and restored. The fields fall back to their defaults of 127.0.0.1, 3456, localhost and 3456. Newer Qt sends ordinary, non-spontaneous show events on minimise and restore, and the window treats these as its own show. The defaults should come back only when the program itself hides or shows the window. Minimising, restoring, a repeated show, an About or message box on top, and switching to another window and back must all leave the typed text alone.

Right now CDatagramDlg::showEvent and hideEvent route the ShowWindow message through CommandTable whenever the event is not spontaneous. That message resets the four fields. The test DefaultsComeBackOnlyWithTheProgramsOwnShow relied on minimise and restore arriving as spontaneous events. Qt 6.8 sends showMinimized() and showNormal() a non-spontaneous show event instead, so `!event->spontaneous()` alone can no longer tell the program's own show apart from a state change. A minimised window still counts as visible to Qt, so those calls never change visibility at all.

That gives me a usable signal. A real show or hide by the program always flips isVisible(). I plan to override setVisible, the single point that show() and hide() pass through. Before calling QDialog::setVisible, it records in a member m_ownShowHide whether visible differs from isVisible(). Afterwards it restores the previous value, so nested or re-entrant calls don't leave the flag stuck. The two event handlers then need both the flag and the non-spontaneous check. The other idea the code suggests is to keep inspecting the event or windowState() inside showEvent. I'd rather not, because a single non-spontaneous show event cannot tell a restore from a first show, and the window state during a restore may not have settled yet.

There are some edge cases. A show() while already shown changes nothing, so no reset happens, and that is what we want. A hide() of a minimised window does flip visibility and must still reset, since it is the program's own hide. An About dialog or message box parented to the window fires its own events, not this window's, but I'll still test it. Activating another window and coming back shouldn't touch visibility either. Spontaneous events from the window manager stay excluded as before.

For the test, I'll build a table of "keep" actions: minimise and restore with event processing in between, a double minimise followed by a double restore, a show while shown, an About box shown and hidden, a QMessageBox shown and closed, and another QWidget activated and then the window reactivated. Each row runs on a fresh DialogDriver, types a server port and destination IP, performs the action, processes events, and checks that the text stayed, with the row name in the failure message. After that, one driver types all four fields and checks that hide() restores all four defaults, then that show() does the same, then that showMinimized() followed by hide() does too. That needs an include for CAboutDlg.

Other tests probably depend on the old behaviour. The window-menu minimise test should restore through windowHandle()->showNormal(), the way the window system would, and wait until the minimised flag clears. The test helpers use QApplication::setActiveWindow, which I'll replace with a small makeActive helper that calls activateWindow() and waits with qWaitForWindowActive. The About-box key test and runModal can then use it as well.